Many of the oracle-backed tests each open their reference file under the test data directory by hand and skip blank and comment lines by hand. They differ in small ways, and some never notice when the file is missing. I want one common way to read these reference tables, so every test handles its data the same way and a missing file fails loudly instead of silently passing.

In the Faure test, MatchesExactOracle builds a path from ZOK_TEST_DATA and random_faure.txt and opens it with an ifstream. It reads it with getline, skips empty lines and lines starting with '#', and parses each remaining line with an istringstream. Nothing checks that the stream opened, so a missing file probably leaves the oracle map empty. Whether the test then fails depends on what it checks after the loop. The same loop appears in the Sobol, MT, ranu, mrs and zrnd tests. Only some of them use ASSERT_TRUE on the stream.

I'll include the shared common/reference_csv.h and iterate reference_lines("random_faure.txt", false), feeding l.text into the same istringstream. The dim/point/coord/value parsing stays as it is. The false argument probably means the file has no header row to skip, unlike the calendar CSVs. I still need to confirm that the helper fails when the file can't be opened and drops blank lines and '#' lines just as the old loop did. I also need to check that includes like fstream can go once this file no longer uses them. The existing test keeps covering the oracle comparison unchanged.